When a batch contains something the simulated SQL Server 2000 cannot run, clients often get error 8180, "Statement(s) could not be prepared:", followed by SQLite's own wording. That message comes from the backend, not from the server being imitated. Errors raised inside queries also lose their own number unless they are one of a few hard-coded cases. Clients should get either the server's real error with its number, or a plain message naming what "is not supported by the simulated server".

Right now QueryError turns a few known SQLite messages into T-SQL errors: lock timeouts, "vx:8134", "vx:241", missing tables, and syntax errors near a token. Anything else falls through to 8180, with SQLite's text appended. That fallback is the problem. A client sees a message SQL Server would never produce, and the test that talks to `sqlsim serve` through FreeTDS cannot tell an honest refusal from a wrong answer.

I'll make two changes. First, any message in the form "vx:N:text" becomes error N with that text at severity 16. Then functions or checks raising errors inside SQLite can carry their own number without a new branch in this function each time. The existing exact "vx:8134" and "vx:241" checks stay, because those messages have no second colon. I parse N with atoi and skip the shortcut when it gives 0, so a malformed prefix still falls through. Second, the fallback goes through the shared Unsupported helper instead of emitting 8180. When SQLite's message has a double-quoted fragment, I name that fragment in single quotes. Otherwise I say "This statement". I'd rather do this than keep 8180 with SQLite's wording, because the point is that SQLite's words never reach the client. The quote search needs both quotes present, or substr would take the rest of the message.

Tests should pin down three things. A "vx:N:text" message yields error N with the given text. An unrecognised SQLite failure yields the "is not supported by the simulated server" wording, not 8180. The plain "vx:8134" message still maps to 8134.